Rich text in a Symbol or Wingdings font is already read as the Unicode characters its glyphs show, such as Greek letters, but it is still displayed in the named symbol font. On this platform that font draws nothing for those characters, so the text shows up blank or wrong. It should display legibly.

Right now buildFormat sets the character format's families to just the RTF font table's family name. Reading already turns symbol-font text into real Unicode: Symbol's positions become Greek letters and mathematical signs, and Wingdings' become bullets and dingbats. Asking "Symbol" for those code points, though, resolves to a font that keeps them elsewhere or has no glyphs for them, so nothing useful is drawn. The metafile player has the same trouble. So I want one shared helper in the symbol-font module that, for a SymbolFont, lists Unicode fonts able to draw the mapped characters: a serif family for Symbol's mathematics and a sans one for Wingdings' bullets. Both the RTF reader and Player::text can then call it.

I identify the font with symbolFontOf, passing the family name and whether the font-table charset is 2, the symbol charset. That way a symbol-charset font with an unfamiliar name is also recognised. When the list comes back empty, which is the case for ordinary fonts, I keep the original family as before. The style hint is still applied either way. A test should check that Symbol text actually lays down ink, not only that it decodes to α β π.